Window names such as "Fight", "Prefight" and "CTsklep" are typed out as string literals in many places: models, the resume record, the shell, the soak driver and the tests. A misspelling in any of them would pass the compiler and quietly break window switching or game resumption. Each name should be defined once and shared by every user.

Today every user spells the window names by hand. The fight and prefight models pass QStringLiteral names to FormModel. WznowCfg::isResumable and InterruptedGame::placeOf compare against QLatin1String. The shell and the soak driver keep their own kFight and kShop copies, and tests write u"Fight"_s. Nothing ties these copies together. A typo in any one of them would only show up at run time, as a window that never opens or a saved game that can no longer be resumed. I will put the names in a single shared header, datafiles/windownames.h, as constants in a windows namespace. Then every site, the tests included, refers to them by symbol.

The local const QString aliases like kFight can stay where they are and simply be initialised from the shared constants. That keeps those edits small. The literal values must stay exactly the same, because saved resume records and comparisons like the "show Fight" op string rely on them. In this prefight test, the leftover-window setup changes over too. Its behaviour should not change at all, so the existing assertions still pin it down.